The PDF file a print job writes gives its image the colour space /DeviceRGB, which does not say which RGB is meant. A print shop's software may then convert the card's colours in a way that does not match what the user sees on screen. The colours are sRGB, and the PDF should say so. The test for the PDF's structure should cover this too.

Today BuildPdfPage writes the image XObject, object 4, with /ColorSpace /DeviceRGB. When the image has translucent pixels, a DeviceGray soft mask goes in object 6, referenced with /SMask 6 0 R. DeviceRGB gives no calibration, so a RIP picks its own RGB. I plan to embed the sRGB profile as its own ICCBased stream in object 6, with /N 3 and /Alternate /DeviceRGB, and have the image reference it with [/ICCBased 6 0 R]. The soft mask then moves to object 7. The alternative is a page-level OutputIntent. I prefer the per-image colour space because it is local to the one image and keeps the catalog untouched.

I get the profile from SrgbIccProfile(). If that returns nothing, the page falls back to /DeviceRGB and the mask stays at 6, so object numbers stay dense either way. The test uses the translucent case with a profile available. It should check the ICCBased reference, the profile stream's /N 3 /Alternate /DeviceRGB, the /SMask 7 0 R, and that each xref entry for objects 1 through 7 points at its object.